The preview host that starts the saver with "/p <handle>" prints only the host's handle and, at the end, the saver's exit code. That tells us whether the preview ended, but nothing about whether the saver actually put a window into the 152 x 112 preview area. We need the host to also report the preview window's size, its position within the client area, and whether it became visible, so tests can check that the preview fits where it belongs.

Today, after launching the saver, main spins on MsgWaitForMultipleObjects with a 100 ms timeout. It pumps the host's messages until the process handle signals or time runs out, then prints "exit <code>". It never looks at what the saver created under the host. I'll check inside that loop, on every pass, for the first child via GetWindow(host, GW_CHILD) and report it once. The window rect is in screen coordinates, so I convert its top-left with ScreenToClient against the host to get a position relative to the client area.

Timing is the catch. A child exists before it is shown, because visibility comes at the end of creation. Reporting on first sight would usually say "visible 0". So I wait until IsWindowVisible is true. If the window stays hidden, I still report after 3 s from when it was first found, so a saver that never shows its window produces a line rather than silence. I store that first-seen tick with "| 1" so a tick count of zero can't be mistaken for "not found yet". The header comment has to describe the new "child <w>x<h> at <x>,<y> visible <0|1>" line. A test should pin down a 152x112 child at 0,0 with visible 1, followed by the exit line.